Reading a playlist goes wrong in two ways. A single stray non-UTF-8 byte anywhere in the file, even in a comment or one description, makes every line decode as Windows-1251, so names and descriptions on perfectly good UTF-8 lines come out garbled. Huge description lines are also kept whole in memory. Each line should be decoded on its own. A playlist marked as UTF-8 should report which of its lines are damaged. Very long descriptions should be cut to a sane size, and the user should be told which lines were cut.

Today `readEntries` returns a bool and fills two out-parameters, `longLinesSkipped` and `allUtf8`. `ReadPlaylist` then passes `allUtf8 || isUtf8Playlist(playlistPath)` to `resolveEntries`. There the `decoded` lambda applies one rule to every line: `RepairedUtf8` if the flag is set, `Utf8FromWindows1251` otherwise. The decision is made for the whole file. A playlist of UTF-8 names with one cp1251 description flips to Windows-1251, and every valid UTF-8 name becomes mojibake and no longer resolves to a file. That whole-file flag is the root cause. The line reader also keeps an info line whole however long it is, which is how a megabyte description ends up in an entry.

The fix is to decode per line. The new `DecodedLine(raw, utf8)` in the decoding module takes a line as it is when it is valid UTF-8 and falls back to the playlist-wide choice otherwise. The `decoded` lambda becomes a one-line call to it. The "is this a UTF-8 playlist" question then only picks the fallback, and it should come from what the file declares about itself: a byte-order mark or the extension that `isUtf8Playlist` checks (probably ".m3u8"). It should no longer come from whether every line happened to validate. So the reader stops reporting `allUtf8`. Instead it reports `byteOrderMark()`, `nonUtf8Lines()` (info and file lines only; comments are ignored) and `cutInfoLines()` for descriptions truncated at `MaxDescriptionBytes`.

Adding more out-parameters to `readEntries` would get clumsy, so I'll return a small `FirstPass` struct holding `playlist`, the skipped count, the BOM flag and the two `LineNumbers`. This also lets me close the file once, right after the pass, instead of on two separate branches. In `ReadPlaylist` the order of messages matters. "Not a playlist" still returns early. The long-lines message comes first, then the cut-descriptions message via `CutDescriptionsMessage(playlistPath, cutInfoLines)`. The damaged-lines message via `DamagedLinesMessage` appears only when the playlist is UTF-8 and some lines fail to validate. In a cp1251 playlist, non-UTF-8 lines are expected, so reporting them there would only be noise.

The edge cases are mostly in the reader. A description must be cut where a UTF-8 character begins, so the kept part still validates and isn't flagged as damaged. `LineNumbers` keeps only the first `MostKept` numbers plus a total count, so a file with thousands of bad lines still produces a short message. Line numbers count from 1 in the file, including comment lines, so that the user can find them in an editor. `MaxPathLineBytes` now comes from `platform::MaxHostPathBytes`. The existing test expects it to stay 4096 in the message text, and that needs a check. The messages module is shared with the folder source, which now reports left-out places too, so its includes and formatting have to hold for both.

For tests, the overlong-lines case changes. The megabyte description is now expected as its first 64 KiB, followed by a second message naming the playlist and line 6. I also want tests that a cut falling inside a multibyte character backs up to its start, and that a mixed file decodes its UTF-8 lines correctly while its cp1251 line is read as Windows-1251. A `.m3u8` or BOM file with a bad line should yield the damaged-lines message and the repaired text, and a bad comment line should not be counted.